The main window does not yet route anything to the find-and-replace component. The toolbar's search box is not hooked up. The find and replace dialogs' messages to the frame go unanswered, and search-all has nowhere to write its lines. The browser list's change notice is also swallowed without effect. I want find, replace, go-to-line and the search box working from the main frame, with search-all results listed in the result pane, shown if it was hidden. I also want the browser menu's record refreshed when the browser list changes.

Right now the frame's handler answers WM_FRAME_BROWSERS_CHANGED with a bare return 0. There is no case for WM_FRAME_FIND, so the dialogs get the default answer. Nothing attaches a find component to the search box, and MainFrame does not implement the ResultOutput interface that search-all writes through. The component now takes the editor, the bars and a ResultOutput in its constructor and reads the search box and toolbar from the bars. So the frame can own it as a member, find_, constructed with *this, and needs to call attach(instance_, mainWindow_, font) only once the bars and editor exist. That is right after editor_.create succeeds in createChildren. The find commands are registered through addCommands into the command table, so they are not handled in the frame's own switch. The menus get find_ so they can ask canFindAgain.

Teardown matters. attach subclasses the search box's edit field, so detach has to run in destroyed() before the children go away. I call it next to peers_.depart(), before results_ and editor_ are destroyed. The destructor also detaches, but relying on that would be too late.

For ResultOutput, startResults makes sure the pane exists through layout_.ensureResultPane and clears it. appendResult maps a line of 0 or less to -1, since the interface uses 0 for a line that leads nowhere. revealResults always calls showResultPane(true), even for a pane created a moment ago, because a new pane has no place until the layout gives it one. For browsers, dropping the cache on WM_FRAME_BROWSERS_CHANGED lets the menu rebuild it. A test should check that search-all fills and reveals the pane, and that the edit field's procedure is restored on close.